The tty device has two problems. Close must not run while another thread is inside WaitCommEvent or CompleteOp. Overlapped writes can also reach the wire out of the order they were begun: if a later write is completed before an earlier, still-pending one, its bytes can overtake. Close should wake every operation in flight and wait for them to leave before closing the descriptors. Writes should keep their begin order.

Today the device only counts writes that still have bytes for the kernel, in pendingWrites_. A count does not know which write comes first, so whichever CompleteOp call runs can push its own buffer. With a large write stuck on a full pty and a small one completed first, the small one overtakes. I will replace the counter with a FIFO of begun AsyncOp pointers, writeQueue_, so only the head hands bytes over. I also need helpers. FinishHeadWrite pops the head with its result and lets the next one go. FailQueuedWrites fails everything still queued. Close uses that, and so probably does a TX abort or hang-up. Keeping a plain counter and ordering by writeSeq_ would not work, because that only counts write() calls that moved bytes.

For Close, the header contract changes. Close wakes the sleepers through the eventfds and the wait path. It waits for them to leave, with waits returning WaitFailed and CompleteOp returning EBADF, and only then closes the descriptors. No one may hold the mutex while sleeping, so waking them stays possible. Two tests should pin this down. In one, a write larger than a pty holds is begun, then a small write, and the second is completed first; the wire must show first then second. In the other, a wait, a full-count read and a pending write are all asleep when Close runs, and each must fail as described.